Decrypting a file gives no word of which file was actually restored. The user sees only "Decryption Process Completed." and has to go looking for the result, which is worst when the name comes from the crypt's header. The step that picks a name from the header also gives the user no way to back out. The typed password is held in a plain string that each caller must remember to clear by hand. Decryption should name the restored file, allow cancelling at the naming step, and clear the password on its own.

Today OnFileDecrypt takes the password from AskDecryptPassword as an optional std::string. It derives the signatures and then calls ClearSecret itself. The output path does the same, and OnFileCheck needs a local PasswordGuard so that the clear also happens on error exits. I want AskDecryptPassword to return a buffer that clears itself. Then no caller has to remember the clear, and the guard in the check path can go. Here I pass its view to SignaturesForTypedPassword and reset it at once, because only the signatures are used after that. The check path keeps the buffer to the end for a body check that derives a key, so CheckCryptBody and its header must take the buffer instead of a string.

The header-naming step currently returns an optional that I collapse with value_or(""). An empty target then fails later with no explanation. I plan to give TargetNameFromHeader the desktop, probably so it can ask the user, and have it report a cancel separately from the name. On a cancel I show the usual "Decryption Operation Cancelled." and return Cancelled before any target is opened, so there is nothing to remove.

After the target is fully written, and before the optional deletion of the crypt, I tell the desktop which file was restored. Tests should pin the message order: "Restored file: " plus the path, then "Decryption Process Completed.". They should also cover the cancel at the naming step leaving no target behind.